Today the MRZ reader can take a page's printed labels for a zone. Short rows such as "EXPIRY" over "NATIONALITY" fit a two-line layout that has no check digits (6/11), so they are reported as a machine-readable zone. The reading should see no zone when such short rows sit amid longer ordinary print, because a real zone stands apart at the foot of its page. Other readers of the segmentation still need those rows for harvesting characters.

At present SelectMrzRows takes rows fitting a format without check digits, such as 6/10 or 6/11, whenever nothing checked lies below them. Those rows reach the reading as a zone. A real zone sits apart from other print, while labels sit among lines of words. So I plan to have the segmentation record the length of the longest row of print around the taken lines in the row table. That means rows below them, or rows above them within three pitches of the first line. The limit of three pitches moves from the other file into the header as kMrzMaxLineSpacing, next to a shared kMrzShortestZoneLine of 30. Rows within a pitch of a taken line's middle are left out, since they are pieces of a line that came apart.

I am not dropping the rows in the segmentation itself, because the trainer harvests characters from them. Instead the reading empties the table afterwards. It does that only for two or three rows whose lengths fail mrzLengthsChecked, that are all shorter than 30, and that have print around them at least as long as their shortest line. A lone row is left to the content checks, and 9/30/30 is left alone. The tests should pin these cases down: print below the rows, print above within three pitches, a row too far above, shorter print only, a long row beside the first line, and the checked formats.